The map's hand mode (keyboard walking and the mode toggle) sets the active room by calling the room panel directly, so it cannot be built or tested without the room panel widget. Moving or toggling should update the active room through the area document, so any view that cares can follow it.

At the moment THandMode holds a TRoomPanel reference and calls m_panel.SetActiveRoom both when sbModeClick switches into hand mode and at the end of WalkStep. TMapEditor is being moved in the same direction: it drops its panel, defaults bar and status references and instead sets the active room and reads templates through TAreaDocument. It also now reports the pointer cell with a signal. Hand mode is the remaining piece that still reaches into the room panel. I could forward the call through the editor, but the document already owns the area and the active room. So both call sites become m_document.SetActiveRoom with the same RoomAt lookup.

Once that is done, the panel reference, the forward declaration, the include and the constructor parameter all go away. Every caller that builds THandMode must drop that argument. The areadocument include path also moves to gui/document. A test can construct THandMode without a room panel, walk a step, and check that the document's active room is the room at the new active cell. It should also check that turning on hand mode selects the room under the active cell, and that an empty cell yields no room.